GDeviceFontDescription spells out its persistence four times: save to a virtual stream, save to a binary file, and a matching restore for each. It also has a hand-kept byte count and hand-written kind boilerplate (CreateSameKind, Clone, ClassId, DerivesFrom). The copies have already drifted: the two restore paths stop at different points when input fails. The class should describe its stored layout once, so that stream, file and size always agree. The on-disk format, the acceptance of older versions, and the careful handling of a damaged symbol-set count must stay exactly as they are.

Today the class writes the same field sequence twice, in SaveMembers and SaveMembersToFile. That sequence is the class version, the name, the select string, symbolSet_, the symbol-set count and values, then weight_, style_, catalogueClass_, catalogueFlag_, scalability_, height_, fontId_ and location_. MembersStoreSize restates it as 46 plus the two string lengths plus four bytes per symbol set. That 46 is exactly the fixed fields' widths, including the two string length prefixes, so it holds only as long as nobody adds a field in one place and forgets the others. The two restore functions also differ. The file path bails out at the first failed read. The stream path checks Good only after the version, around the count and around the symbol-set loop. After that it reads the trailing fields unchecked and zeroes fontId_ and location_ for old versions whether or not the input was still good.

I want one templated Members(Archive&) that both directions and both media run through. The shared persistence macro, RW_STORED_MEMBERS_DEFINE, should produce the save, restore and size entry points from it. The sibling classes (GMedia, GCustomMediaSize, GPMDVersionInfo) are moving to the same shape, and QV_PERSISTENT_KIND_DEFINE replaces the four kind functions here just as it does there. The header probably needs its declarations adjusted to match what the macros expect. I still need to check that the generated size still adds the base class's MembersStoreSize, as the hand-written one did.

This class is not like the siblings on versioning. They reject anything but the current version through archive.Version. This one accepts version 1, which lacks fontId_ and location_, and treats version 0 as "nothing follows". So it has to use AnyVersion and inspect the returned value itself. On 0 it calls Stop. On a value below 2 it zeroes the two late fields and returns before reading them, but only when reading. When writing, ClassVersion() is what goes out, and both fields are always written.

The symbol sets are the other place a plain field list won't do. On read I keep the existing behaviour. The count is read, and if the archive is not Ok the old list is left alone. Otherwise the list is reset and values are appended one at a time through AppendRestored, so a corrupt count never reserves memory beyond the values actually present. A read failure mid-list stops with what was read. On write the count comes from symbolSets_.Count() and the values go out through Array. The kReading branches keep this asymmetry explicit instead of pretending reading and writing are the same operation.

Edge cases follow from that. A version-0 body reads nothing past the version. A stream truncated anywhere now stops at the failure on both media, which brings the stream path in line with the file path. In particular, a version-1 stream that runs out before height_ no longer has its late fields zeroed, so both media end in the same state after a damaged read.

Tests should pin several things. Saving through both stream and file must produce the same bytes as before. The store size must still equal the fixed 46 plus the string lengths plus four per symbol set, on top of the base. A round trip must preserve every field. A hand-built version-1 body must restore with fontId_ and location_ at 0. A version-0 body must leave the fields untouched. A body with an enormous count but few values must keep exactly those values without a large allocation. A truncated body must behave identically whether it is read from a stream or a file.